The set-password dialog still reads the logged-in operator's name from a loose global, `CurOperator`. The rest of the application now reads login state from one current session: the bid item, the letter item and the rights. This dialog should take the operator's name from that same session. That way the name it shows, and the account whose password it changes, match what every other form sees.

TFrmSetPass uses CurOperator twice. The constructor puts it into the read-only TxtUser field, and BtnOkClick binds it as the Name parameter of the query against I_SysUser. That query finds the row whose password gets updated. The other forms already read CurrentSession(): bids.id/year/name, letters.id/year/name, and rights. If this dialog stays on the global, the two sources can drift apart. Then the dialog could show one name and update a different user's record, or find no record at all.

I'll replace both reads with CurrentSession().operatorName. That keeps the displayed name and the query key from one source, and the dialog's behaviour is otherwise unchanged. I won't cache the name in a member. The other forms read the session each time they need it, so I'll do the same. I still need to check whether anything else reads CurOperator and whether the global can go once every caller is moved. A test should log in as a known operator, open the dialog, and check that TxtUser shows that name. It should also confirm that only that user's I_SysUser row gets the new password.